When an order's first request gets no whole answer and it was already paid by QR code, the resend question still offers "重新提交". Sending it again may create, and charge, a second order. No order in doubt should ever be sent again. Only the ways out that send nothing should be offered.

Today ask_to_resend passes m_paid as may_resend. A QR-paid order in doubt therefore gets a Yes button, and choosing it calls create_order() a second time after logging a warning. The assumption was that reusing the same payment made this harmless. But the create request names no payment, so the server cannot tell it is the same order, and a second request may make and charge a second one. Balance orders were already barred from resending. The paid case has the same risk.

I mean to drop the resend path entirely instead of guarding it further. OrderQuestions::ask_resend loses its may_resend parameter and never adds the yes button. The handler maps Cancel to returning and Exists or Later to set_aside. The paid case keeps its own text, kInDoubtPaid, in place of kResend, so the wording no longer invites resending. The tests should pin down the following for both QR and balance cases, including an order reopened from the journal. There is no Yes button. Choosing "订单已生成" clears the journal. The create-order count stays at 1 and third-party pay is never asked for twice.